A trend log whose channels fail every few minutes for days breaks into thousands of runs, and the chart struggles with it. Past a fixed number of lines, the shorter runs are drawn only as scattered dots, so a long, patchy log looks different from a clean one even where the readings are continuous. Rendering also slows down badly, because the chart's cost grows faster than its number of series. Every run of two or more readings should be drawn as a line, with nothing joined across a gap, however many gaps there are. Single readings should stay dots and short faults should stay marks. Drawing cost should not depend on how often a channel failed.

Today `TrendChart::setTraces` turns each `Segment` into its own `QLineSeries`, but only for the longest runs, `kMaxLines` (600) at most across all channels. `shortestLineOf` picks a length threshold, and every run below it goes into one `QScatterSeries` of dots per channel. Faults become a further scatter series of triangles. The legend shows only a channel's first series, and `m_seriesOf` tracks all of them so they can be hidden or cleared. There is also a `Strokes` choice: one SVG path per run for files, or a "solid" dash trick (`kSolidDash`) on screen. The cap exists because adding or removing a series in Qt Charts touches all the others. So the cap is the real cause of the complaint. It trades correctness, where runs turn into dots, for speed, and a bad log still pays for 600 series.

I'd rather stop asking Qt Charts to draw the readings at all. It stays responsible for the title, the axes and the legend. The readings are painted by a `QGraphicsItem` that is a child of the chart, which I'll call `TraceLayer`. It builds one `QPainterPath` of lines per channel, with a `moveTo` at the start of each run so nothing bridges a gap. Single-reading runs become filled circles and faults become hollow triangles. Raising the cap or merging runs into fewer series would only move the cliff. A single series with NaN breaks is not something I'd trust across Qt versions. With a painter path, cost is linear in the points and independent of the gaps. The `Strokes` enum and the dash trick can both go, because one stroke per channel works for SVG and for screen alike.

The layer maps a reading to pixels itself, from the axes' min and max and `plotArea()`. It therefore has to repaint when any of those change. I'll connect `plotAreaChanged` and both axes' `rangeChanged` to a `plotChanged` that updates the bounding rect. The time axis is a `QCategoryAxis`, which is still a `QValueAxis`, so the same signal works for it. Some edge cases need care. A zero-width or zero-height range mustn't divide by zero, so I'll centre the point at 0.5. Painting is clipped to the plot area. A flat cap keeps a gap exactly as wide as the time it lasted. Hidden channels are skipped using the same `m_shown` array. The z value goes above the grid and below the legend.

The legend still needs an entry per channel in its colour. I'll give each channel an empty `QLineSeries`, kept in `m_legendOf`, so `seriesCount` stays small. The "(no reading)" suffix for a channel with no readings should carry over to that entry. The layer holds references to `m_traces` and `m_shown`, so `TrendChart` must not be copied; I'll delete its copy operations. `TrendPicture` probably stops being movable as a result, and the picture test fixture would then hold it through a `unique_ptr`.

Tests should pin several things. A lone reading between gaps is a dot that is joined to nothing. A short fault is a triangle above the line. A channel with thousands of runs draws every multi-reading run as a line rather than as dots. The series count stays at the legend entries plus the chart's own. The old test that relied on `kMaxLines` needs replacing.